The homing-enemy tests spawn enemies by bare kind numbers such as 13, 14, 17, 23, 27, 28 and 30. Those numbers mean different enemies in different stages: 27 is a dropping bomb in stage 3 but a recoiling craft in stage 6. A reader can't tell which enemy a test exercises without checking the dispatch table, and a renumbering would silently break the tests. The spawn calls should name the enemy kind they mean, stage-scoped where the kind depends on the stage, with the behaviour under test unchanged.

Each homing test sets or relies on stageNumber to pick the behaviour and then calls spawn with an integer kind. The dispatch table indexes behaviours by kind and stage. For example, kind 13 runs homingCraft in stage 1 and kind 14 runs spinningDasher in stage 6. Kind 27 runs droppingBomb in stage 3 and recoilingCraft in stage 6, and kind 28 runs risingPod in stage 3. So the literal in a test only means something together with the stage. The reader has to hold the table in their head to know what "spawn(27, …)" is.

The dispatch table is moving to named kinds from a shared kinds header. Most kinds that keep one meaning in every stage get plain names like WEAVING_FIGHTER, CREEPING_GUNSHIP and FAN_AIMER. Kinds that change meaning per stage get names inside stage namespaces, like stage1::HOMING_CRAFT, stage3::DROPPING_BOMB and stage6::RECOILING_CRAFT. The tests should use the same vocabulary, so a test reads as "a stage-six recoiling craft" rather than "kind 27". I considered adding comments next to each literal. I prefer names because they also guard against drift: if the numbering changes, the tests follow the constants instead of quietly spawning the wrong enemy.

The stage-scoped name must match the stage the test runs in. The stage-1 homing craft tests need stage1::HOMING_CRAFT. The spinning dasher and circling spinner tests need stage6 names. The stage-3 dropper and rising pod tests need stage3 names, and the stage-6 craft test needs stage6::RECOILING_CRAFT. Creeping gunship (23) and fan aimer (30) are registered with everyStage, so they use the unqualified names. I should check that each stage prefix agrees with the stageNumber the test sets, or with the default for tests that set none. I should also check that the named constants have the same values as the old literals. If a value differs, the test would exercise a different enemy and its expectations would fail for a reason that has nothing to do with the rename.

The file probably needs the kinds header, either directly or through a test fixture header. I still need to confirm which one provides the names here. The other spawn sites in this file, such as the pod missile and homing missile tests, may also use literals. They should get the same treatment for consistency. I'll leave a literal in place only where the point is that no kind exists for that stage. The enemy-list tests do this deliberately for kind 13 in stage 5, with a comment saying so.

Some edge cases need care. For a number that has no name in a given stage, I should not invent a constant. Shared names under different namespaces may have the same value, and a mistake there would go unnoticed by the compiler. So the stage prefix is the part to review carefully.

No test expectations change. The assertions on hp, hitbox, angles, work fields and bullets stay as they are. They already pin down each behaviour, so if the suite passes unchanged, that confirms each named kind resolves to the same behaviour the literal did.